Pieces lying at right angles are rebuilt from their mask, row by row, every time they are drawn, even when nothing about them has changed. When a piece is drawn again in the same pose, it should come from what was already worked out the first time, so repeated draws cost less. The result must stay pixel for pixel what fixed-point stepping gives, for lit and selected pieces and for shadows. A test should prove this: a second draw matches the first and no longer goes through the mask-row work.

The renderer already takes short cuts for right-angle pieces. Whole-pixel steps replace fixed-point ones in the span routines, and a piece can be drawn mask row by mask row from runs of alike words. The test RightAngleShortCutsLandWhereFixedPointStepsDo covers three ways of drawing. It compares their frames and counts the spans drawn with whole-pixel steps, via render_span_counts, before and after each way. Way 0 must use none of them, way 1 must use more than 20, and way 2 must leave the same frame as way 0. Nothing yet shows that a piece drawn twice in one pose skips the mask the second time. So I want each pose to keep a sprite of those runs once the mask has been walked, and later draws to come from that sprite.

The test needs a fourth way: draw the piece once more, straight after way 2, in the same pose. Its frame must equal way 0's, so the sprite path lands exactly where fixed-point stepping does. Since the piece is redrawn at every lit and selected setting, this covers those variants and the shadow too. The span counts show which path ran. For the first of the two passes the test makes at each setting, the first mask draw should still go through the span routine, with more than 20 spans. The draw from the sprite should add none. I limit the count check to that pass because the other one probably does not reach the sprite path in the same way.

The production side still needs a look. The sprite must be dropped or rebuilt whenever the pose changes, and its memory must be freed with the piece. The fixture counts blocks, so a sprite that leaks should show up there. The comment above the test also needs to describe the first-time mask draw and the sprite draws that follow.